The HTTP answer log is hard to read. Every answer hides its top-level numeric "code", which is the status that tells success from failure, so the log cannot show whether a request was refused. The secret-name check is also too eager: any field containing "key" or "code" anywhere, such as an encoder, keyboard or codec setting, gets hidden. It also misses the "passwd" spelling. I want the answer's status to stay visible, harmless names to show, and real secrets still hidden wherever they appear. That includes a lesson code nested in an answer's data, and one sent as a number in a request.

Right now `isSecretFieldName` lowercases the whole name and looks for any of "token", "secret", "key", "password" or "code" as a substring. `QVHttpClient::handleAnswer` passes every parsed answer through `withSecretFieldsRedacted`. Together these cause both complaints. The envelope's status is named "code", so it always gets hidden. Names like "encoder", "keyboard" or "codec" match too, because the letters happen to sit inside them. "passwd" is not in the list at all.

The words fall into two groups. "token", "secret", "password" and "passwd" almost never turn up inside harmless words, so matching them as substrings is fine, and it still catches run-together forms like "accesstoken". "key" and "code" do turn up inside harmless words, so they should count only when a word of the name ends in them. To find words I need a small splitter. It breaks at anything that is not a letter or digit, at a lower-to-upper change ("apiKey"), where a run of capitals meets a capitalised word ("APIKey" becomes api, key), and between letters and digits. I lowercase each word. Before the ending test I strip one trailing "s", so "keys" and "codes" still count. This covers "channel_key", "lessonCode" and "passcode", but not "encoder" or "keyboard". A word like "monkey" still gets hidden. I accept that, because hiding too much costs far less than hiding too little.

I considered adding the answer's status as an exception inside the name check, but that would expose "code" everywhere, including a lesson code in `data`. The exception belongs to the answer envelope only. So I'm adding `answerForLog`. It checks whether the answer is an object with a top-level "code" that is an integer, and remembers that value. Then it redacts the whole answer as before and puts the remembered status back. A top-level "code" holding a string stays hidden, and so does anything named "code" deeper in the tree. `handleAnswer` switches to the new function. The request-side paths keep the ordinary redaction, so a numeric code sent in a login request still stays out of the line.

Some edges need care. The splitter reads one character ahead for the capitals rule, so the index has to be bounds-checked. It should work on the name as given, while the root check uses its own lowered copy. The `<array>` include is no longer needed. The new code needs `<vector>` and `<optional>`.

Tests should cover both sides. An answer with status 0 and another with status 3 must both show up as "code":0 and "code":3. That second answer also carries a lesson code as a string under data and as a number deeper inside, and neither value may appear. On the request side, {"code":731010} sent to the login-code path must not show the digits. The existing test that every secret-named field is hidden in every form should keep passing, escaped spellings included.